When several voices are evaluated together, each voice's output is written to a temporary per-voice array. The caller then walks the voices twice more: once to clear each voice's memo-cleared flag, and once to add up the outputs. For one audio sample this is a lot of separate handling spread across two places. The lane runner should produce the summed output of the voices directly, adding them in voice order. It should also finish all per-voice bookkeeping itself, so the caller does less work per sample. The result must stay the same as it is now.

Today `VoiceLanes::run<kCount>` ends by copying `slots[kOutputSlot][l]` into a caller-supplied `outputs` array and setting each voice's `endedPending_` to its own `schedule_`. `runAll` dispatches on `count` to the right template instantiation. Then `process` allocates `float outputs[kMaxLaneVoices]` and calls `runAll`. After that it sets `ranTogether_`, loops over the voices to clear `memoCleared_`, and loops again to sum `outputs[1..count)` onto `outputs[0]`. The array exists only to be summed right away, and the per-voice state is split between two functions.

I want `run` to return the sum itself. It will start from lane 0 and add lanes 1 onward in order, in the same loop that already touches each voice. That keeps floating-point results the same as the present summation order, starting from voice 0 and adding left to right. The order matters because float addition is not associative, and the fallback branch in `process` also sums in voice order. I could have reduced the lanes with a wider pairwise add, but that would change rounding between the lane path and the sequential path. I'm also folding the `memoCleared_ = false` reset into the same loop, next to the `endedPending_` assignment. That way all end-of-sample voice state is set in one place. `runAll` becomes a switch that returns each instantiation's result, with the default case still covering 9. The `static_assert` on `kMaxLaneVoices == 9` stays.

The declarations in the class header change to return float and drop the outputs parameter, and they get a comment noting the voice-order sum. `process` keeps setting `ranTogether_ = true` before returning the result. Any other callers of `run` or `runAll` probably need a look. A test should check that the together path gives bit-identical output to summing `evaluateVoiceSample` per voice, for every count from 2 to 9. It should also check that `memoCleared_` is false on every voice after a together run.